Today velprint reads a whole job file into memory before playing it, so a very long job costs memory in proportion to its length. Jobs should play as they are read, keeping memory flat. A job file error should stop the play at that point, with what came before it printed.

PlayJob takes a fully parsed Job, and the Player walks job_.statements by index. It uses the index for two things: to tell whether the next statement is an `expect`, which sets judged_, and to know when it is at the last statement so it can say where the job ends. Both need only a one-statement lookahead. So I am generalising Play over a "next" and a "peek" callable. The existing vector path feeds it from the vector, and a new PlayJobStream entry point feeds it from a JobReader. If the reader reports an error, the player prints it to `messages` and the status becomes at least kUsage. A streamed play runs on one thread and ignores PlayOptions::parallel. In main, the canonical form and a parallel play still read each job whole first.

In the same header I am adding the `ui` option for the configuration module, which gets the document events of each DC. The driver folder is taken from the module's folder. An empty value means no document events. A test should play every sample through PlayJobStream, expect kPrinted and the same golden trace as a whole play, and then check a bad job. It should answer kUsage, report the error at line and column, and still have started the page before the error.